Packing a long WAV into .wac or .was from the command line gives no sign of progress: the file bar and the count of bytes written do not move while the sound is read and coded, so a long pack looks stuck until it ends. The bar should advance steadily to near full, and the byte count should climb as the pack is written and end at the real size of the packed file. There should also be a test that keeps this from silently breaking.

The packing tests check the shape of the result, such as the channel count and sample rate in the header, but nothing checks what the job host hears during packing. The packers probably code the sound block by block without reporting to the host. On a short file that is fine. On a long one the window sits still, and a user cannot tell a slow pack from a hung one.

I want the progress and byte count to come from the coding loop itself, not from one report at the end, because the point is to see movement over time. The test needs a sound long enough for that. I'll have sox make 12 seconds of 16-bit stereo pink noise at 48000 Hz. Then I'll call PackWac or PackWas directly, depending on the extension parameter, with a RecordingHost and a fresh target directory. The test should require exactly one output, at least 10 progress changes, a final progress of at least 95, and at least 4 byte-count reports. The reports must be in order, never going back, and the last one must equal the output size the host recorded. That last check matters most: a count that is off at the end is worse than none.

Nearby, a replay that stops or fails part-way still leaves the source pack held by the run, which outlives the job. So ReplayLog should let it go however it ends, and its stop test should confirm that.